Image encoding can only go straight to a file, with one fixed recipe: packed RGBA rows, JPEG always at quality 92, and a PNG that always keeps its alpha channel. The new in-memory drawing API needs more than that. It must encode to a buffer in memory as well as to a file, and it must accept images whose rows have a gap between them. It also needs the JPEG quality to be chosen, optional three-channel PNG for fully opaque pictures, and file paths in a given encoding. Failures should carry a status that separates size limits, memory exhaustion and write errors. The seven file-to-file calls must keep writing exactly the same bytes as they do today.

Today `save_image` takes a path, dimensions, a packed RGBA pointer and a format code. When `writer_can_encode` agrees, it opens a `file_output` and switches on the format. JPEG goes to `encode_jpeg` at the constant `k_jpeg_quality` of 92, BMP goes to stb's BMP writer, and everything else goes to `encode_png`. Under `IMGTEXT_REFERENCE_WRITERS` the stb writers are used for JPEG and PNG instead. Every failure collapses into "failed to write image to %s" and a 0. Two adapters, `write_to_file` and `write_bytes_to_file`, both cast the context to a `file_output`. So the destination, the pixel layout and the settings are all fixed in this one function. None of that fits a drawing API that works with values in memory.

I want one encoder entry point, `encode_image`, that writes through a caller's `write_fn` and context and takes an `encode_settings`. Writing to a file then becomes just one sink. A growable malloc buffer is the other sink, so the file path and the memory path share every byte of the encoding logic. For stb's int-sized callback I wrap the `write_fn` in a small struct and forward to it. The file adapter stays as a plain `write_fn`. I do not want a second switch for the memory case: the two outputs could drift apart, and the promise that the seven calls are wrappers over the drawing API rests on a single code path.

The library's own encoders only produce stb's bytes for RGBA PNG, and for JPEG above quality 90, where the writer keeps full-resolution chroma. So JPEG at 90 or below and the opaque-RGB PNG both go to stb. Both encoders expect packed rows. An image whose rows are not packed, or one that needs three channels, is copied row by row into a malloc'd buffer. A packed four-channel image is borrowed as it is, so the common case costs nothing extra. Whether a PNG drops to RGB depends on `png_rgb_if_opaque` together with a scan of every alpha byte. It applies to any format that is not JPEG or BMP, since those other codes become PNG.

Memory needs care because nothing here may throw. The sink starts at 64 KiB and doubles. It marks itself failed if doubling would pass `SIZE_MAX` or if `realloc` fails, and after that it ignores further writes. A failed encode or a failed sink becomes `IMGTEXT_ERROR_MEMORY`, while a size the writer refuses becomes `IMGTEXT_ERROR_LIMIT`. On success, ownership of the buffer moves to the caller and the sink's pointer is cleared so its destructor does not free it. The file path reports `IMGTEXT_ERROR_LIMIT` or `IMGTEXT_ERROR_WRITE`, keeping the old message text, and still calls `file.commit()` only after a successful encode.

`save_image` shrinks to a wrapper. It maps any unknown format to PNG, builds an `rgba_image` over the caller's pointer, and calls the file path with `path_encoding::native`. The `const_cast` is harmless because nothing writes to the pixels. For this to keep the old output, a default `encode_settings` has to mean quality 92 and no RGB PNG; that needs checking where the struct is defined. The file also needs `<cstdlib>` for malloc and free.

Tests should pin down several things. The seven calls should give unchanged bytes in each of the three formats. Encoding to memory should give exactly the bytes of encoding to a file. A strided image should encode the same as its packed copy. An opaque image with the RGB option should give a three-channel PNG, while one translucent pixel keeps RGBA. JPEG quality at 90 and at 91 should each match stb's output. Oversized dimensions should give the limit status on both paths.